The "show script indicator" designer option is accepted and stored, but the design surface ignores it. When it is on, bands that the report script has a section for should show a small marker. That lets designers see at a glance which bands carry script code.

Today TRpDesigner has a plain public field, ShowScriptIndicator. TReportDesignerDialog::DialogApply sets it from the editor settings. Nothing downstream seems to read it, so the option is probably inert. The design view draws from DesignLook, which already carries band name fonts, frame style and grid. I think the indicator flag belongs there as well. I'll add it to DesignLook and drop the loose field. The designer gets an accessor and a setter that copies m_look, sets the flag and goes through setLook. That way a toggle repaints the view the same way any other look change does, and I don't need a separate path to notify the view.

In paintBand, after drawing the band name, the view checks the flag and whether the report's "Script" property has a line starting with "[" + name + ".". If both hold, it draws a small grey "s" at the band's top right corner. An empty name or a missing report yields no marker. The match is a case-sensitive prefix ending in a dot, so Label10 won't light up for Label1. DialogApply must call the setter. A test should show the mark appears only when the flag is on and a section exists.